The miniSEED (SDS) export cannot be interrupted. Today Escape, the close box or a Ctrl-C has to wait until every day file is written. The operator should be able to stop it in the GUI and the CLI. Every day file should stay either untouched or fully written, and the summary should say the export was stopped.

The export request currently carries the window, the lock wait and the lock switch, but nothing that can stop it. ExportToSds runs from start to finish, with no point where the caller can step in. Conversion can already be stopped between files, so I want the same for export. I'll let the caller supply an optional callback that is asked before each day file. It gets the file's name under the root and how many day files came before it. If it returns false, the run stops there. I'll also add a stopped flag to the report. The callback goes before each file, not inside one, because a day file is replaced in one step. Stopping between files therefore never leaves one half-written. When no callback is set, the export never stops, so existing callers behave as before.

The GUI needs to show each step and reuse the conversion stop machinery with export wording. The CLI should check the stop signal and exit with 128 plus the signal number. Tests should pin down three things: the export stops after the right count, `stopped` is set, and files past the stop point stay untouched.